Some planar pockets leave material uncut. One case is a hole between merged island lanes whose first point sits inside a third island's offset, where that offset only crosses the hole. Another is a hole whose first point lies beyond the branch lanes but which still reaches into one. Either way the hole is dropped as if wholly covered, leaving part of it unmachined. Those parts should be cleared, and the affected packed-pocket seeds should pass.

Today `loop_survives` tests the loop against the islands with `loop_in_island_inside_first`. That test lets the first point win over a crossing, so a third island that holds the first point but crosses the hole ends the whole loop. I will keep that test as a prefilter and confirm a hit with a new `loop_in_island_wholly`: the first point must be inside the island and the island must not cross the loop. The island tests need a row for it.

When `loop_in_lanes` returns 0, the hole is also dropped even if it crosses a live branch lane. In this file I am adding `hole_crosses_branch_lane`. It applies only to planar pockets and holes with at least 2 points. For each lane with group 0 that is live and not ruled out by the box test, it reads the region with `region_inside`, skips regions that are not inside, and counts crossings with `comlup_crossings`. A negative count sets `kEngineArrayFailed`; any nonzero count returns. I am not widening `loop_in_lanes` itself, because `clip_holes_to_branches` already cuts the inside parts after the merge. Memory status still has to propagate into `c.status`. The named packed seeds pin both faults.